The session and call-history tests overlap. Several scenarios start their own programs (sometimes a pair) to check one small thing that a neighbouring test already sets up, and one history test builds an old-format address book by hand with raw SQL just to get a name shown. The history window's behaviour is also checked at both the model level and the widget level. I want the same behaviour pinned with fewer, denser tests: each scenario checked once and where it belongs, with no duplicate setups, so the suite stays quick to run and easy to read.

At present this file has a separate test for nearly every observation. SessionLog alone has three tests that each build a `Logged` pair and start it. One checks that a log which cannot be written is reported once. One checks that the menu item opens the log folder. One sends hostile peer text and checks the log and the desktop notices. `CallHistoryWindow` writes an old two-field `Address` table through sqlite3 so that `Bob` appears as a name, then drives the history window through the model's `lines()`. The Qt view test in another file covers the same window again. The status check in `BusyCancelledAndAWholeCallAsEachSideTellsIt` uses five separate EXPECTs where one joined string would read better and fail with everything in view.

I think the history-window scenario belongs in the widget test. That one can add Bob through `dataaddress->add` and check the name column directly, so there is no need to fake an old book file. Once it moves, this file no longer needs `<sqlite3.h>`. The parts that mattered are that an incoming row has no number and its dial button stays disabled, that dialling puts `ATDT5551002\r` on the port, and that a call still up does not show in the open window. All of these can be asserted there against the table and the button.

The two SessionLog tests about the folder and the unwritable log can share one `Logged` pair. The subtlety is which side does what. Side `a` has a plain file named `sessions` where its folder should be, so the menu test has to run on `b`. There, choosing `mnusessionlog` both opens the folder and creates it, and with an opener present no dialog appears. Clearing `has_opener` and choosing again should then produce exactly one message naming the folder. I compare the whole `messages()` vector rather than `.back()`, which is stricter. I also need to be sure that creating `b`'s folder early does not disturb the later check that `b` logs "< still talking" as usual. It shouldn't, because the log file goes into that same folder.

I also drop the peer-content test, `NothingThePeerSendsMakesALineOfOursOrReachesTheTerminal`, from this file. With it goes the last use of `FakeNotifier`, so that include goes too. Before I do, I still need to check where the escaping of peer bytes in the log and the notifier bodies is pinned elsewhere. I don't want that guarantee to quietly lose its test.

The same tidying shows up in the neighbouring files. The port-menu startup test gains the failed-choice cases, the dialog texts are joined into one comparison, the read-only and locked book cases run as a loop, the call-notice tests are merged into one, and the `text_of` helper in the status bar view test is inlined. These are consistent with consolidating test setups rather than changing program behaviour, so the production code should not need to change for any of this.

The merged tests should still pin these things. The status line reads "Idle|COMM1 sim:5551001|Tone dialling|Chat|" before a call. Choosing the session-log menu on a working side opens that side's `sessions` folder and creates it. Without an opener there is exactly one dialog, which tells the user to install xdg-utils and gives the path. A side that cannot write its log reports it once and keeps calling through two calls, while the other side logs normally. The test name should say both halves, which is why it becomes `ALogThatCannotBeWrittenIsReportedOnceAndTheMenuOpensTheFolder`.